Module1 and the recordset and statement helpers live under the startup and exam areas. The quit dialogs and exam screens reach into those areas just to get the shared program state and the database helpers. This tangles the dependencies: a dialog such as Frmquit5 ends up depending on startup code. The common state and helpers should sit in one shared place that every form can use, and startup should only start the program.

Right now Frmquit5 takes a startup::Module1 reference. It includes exam/recordsets.h and exam/statements.h, and in FillList it calls exam::OpenConnection and exam::OpenRecordset before it reads the S1 list. Apart from Main, PrepareRun and CreateMainForm, Module1 and those helpers hold no startup or exam logic of their own; they are common plumbing that the dialogs, Frmftyaj and the test screen all use. So I'm moving them into a shared namespace and a shared include directory. Module1's startup-only behaviour (Main, PrepareRun, CreateMainForm) becomes free functions in startup that take the module. That is cleaner than leaving Module1 in startup and adding forward declarations everywhere.

In this file the work is mechanical. I swap the includes, change the constructor and the module_ member type to shared::Module1 in both the header and the source, and call shared::OpenConnection and shared::OpenRecordset. The statements:: namespace for S1 stays as it is. The other dialogs, Frmftyaj and ExamScreen need the same renames.

Behaviour should not change. A test should still show that FillList opens the connection and fills the list from the read-only S1 recordset. It is mostly a build check that nothing still refers to startup::Module1 or exam::OpenRecordset.